The board's tick reads the keyboard and controller itself and plays its sounds directly. It also keeps the "one sound per group of robots" state in file-level globals. That ties the rules to the live input and audio layers. The solver, the tests and the benchmark can only drive a board by faking key presses, and they cannot see or check which sounds a tick produced. Two boards played side by side would also share the same sound state. The aim is rules that are deterministic and free of I/O. The player's input for a tick is passed in, the sounds it asks for come back out, and each board's sound-grouping state belongs to whoever plays it. The magic numbers for game state, level status and death kind should get names along the way.

Today `Board::Step()` takes no arguments. Inside the stepping code, `ReadDirectionAndCamera` calls `IsKeyDown` and the controller axis functions, and the tick and robot movement call `PlaySound` directly. The explosion, electrocution, teleport, cloner and exit latches are anonymous-namespace globals. The settle code has to turn a direction letter into a virtual key through `KeyOfDirection` just to push a move into a tick. The rules layer depends on the input and sound modules because of this, and the latch state is shared across every board in the process. That is the real problem: the rules cannot be replayed or checked in isolation.

I want `Step` to take a `const StepInput&` and a `SoundLatches&` and to return a `StepSounds`. The header then needs `rules/step_input.h`. Input becomes plain data: tilt flags, digits held as a bitmask, view left/right, and the move direction. Sounds become an accumulating set of `RuleSound` values that the caller plays. One option is to keep the latches inside `Board`. I'd rather the caller own them, one set per board played, because they are bookkeeping for playback and not part of the board's own state, and the settle path can keep them in its play counter. Another option is a sound callback passed into `Step`. Returning a value is simpler to test and keeps the tick pure.

While I'm in the header, I'll name the codes. `GameState` uses 0 playing, 1 exploding, 3 electrocuting, 5 both and 2 lost. 5 is not a bit-or of 1 and 3, so this is a plain enum with explicit values, not flags. `LevelStatus` returns 0, 1 or 2, and `deathKind` is 0, 1 or 2. The fields keep their integer types, so record layout and anything serialized from them stays the same. `kLastColumn` and `kLastRow` help edge checks read clearly.

Other places have to follow. These include step_robots, which threads a `StepSounds&` through `StartMove`, `ToggleDoors` and `Arrive`, and settle, which builds inputs from letters and gathers the heard sounds. The play loop now has to read the keys and controller, build the input and play the returned sounds. That loop still needs a look.

Tests should pin down a few things. The same input sequence gives the same board state and the same sounds. A group of robots exploding together yields one explosion sound across ticks, until the latch clears. Doors toggled by a switch report open and close sounds by colour. Two boards with separate latches do not suppress each other's sounds.